Mission information files that an editor has saved again can fail to read. Examples are UTF-16 files, UTF-8 files without a byte-order mark, and files whose lines end only in CR. The reader should accept these forms as well as what the writer itself produces, and stay all-or-nothing on refusal.

Today ReadMissionFile takes only two encodings: Windows-1252, or UTF-8 when a UTF-8 byte-order mark is present. It ends lines at CR LF or LF. That covers what our writer emits. Files a user opens and saves in an editor can come back as UTF-16 in either byte order with a BOM, as UTF-8 without a BOM, or with bare CR line ends. Those then decode wrongly or are refused. I am widening the accepted set rather than asking users to re-save in a particular format. The header comment states the contract, so it has to change with the behaviour.

Without a BOM I treat the bytes as UTF-8 only if they are well-formed UTF-8 and contain something beyond ASCII. Any other input stays Windows-1252, so pure ASCII and ordinary 1252 text keep reading as they do now. For line ends I pick one convention per file. If any CR LF appears, CR LF is the terminator and a lone LF or CR stays inside the line. Otherwise LF is the terminator, and failing that CR. This avoids splitting values that embed a stray LF. The all-or-nothing rule must still hold.

Tests should cover UTF-16 LE and BE with a BOM, including odd byte counts and unpaired surrogates. They should also cover BOM-less UTF-8 against 1252 bytes that happen to look like UTF-8, and a mix of CR LF with a lone LF. On each refusal, every value must stay unset.